The first call to Vantre_Trace is supposed to sweep old trace files exactly once. It can come from any thread, including the browser's own launch thread, so two first calls at once can both sweep or race. The one-time sweep must hold under concurrent callers.

Right now Vantre_Trace keeps a function-local static bool ClearYet that starts true. Each call copies it into sweep and then sets it to false. Those are two separate, unsynchronized steps. If two threads enter at nearly the same moment, both can read true before either writes false. Then both sweep, or one sweeps while the other is already writing its trace. It is also a plain data race on the bool. The browser's launch runs on a thread of its own, so the first trace really can come from a thread other than the caller's.

I'll make ClearYet a std::atomic<bool> and take the value with exchange(false). That read-and-clear is a single atomic step, so exactly one caller sees true. A mutex or std::call_once would also work, but the flag is only a "first caller wins" guard, and exchange is the smallest fix. It needs the atomic header included. A test should start several threads that call Vantre_Trace at once and check that the sweep happens only once.